The native get_variants_simple reads the global sorted before it calls self.speller.get_candidates(word). If the speller back-end replaces that global while it runs, the native code still uses the old one, and so it acts differently from the Python source. The global lookup should happen after the back-end call, as Python does.

At present the function initialises the speller, stores the word in text, then loads the sorted global, and only after that fetches speller and calls get_candidates. The existing comment assumes the Python is one expression, sorted(self.speller.get_candidates(word), key=...), where the global is read first. The Python this code follows has candidates computed in a statement of its own, with sorted(candidates, key=lambda c: c[0]) afterwards. In that form the global is read after get_candidates returns. A back-end that rebinds sorted during the call is therefore seen by Python but missed by us. The fix is to move load_global after call_method and rewrite the comment so it states the actual order.

Nothing else in the function moves. The per-call key lambda and the code after it stay as they are. A test should give a speller whose get_candidates replaces the module's sorted and then check that the replacement is the one called. Probably it should also check that a sorted which keeps its key or sets attributes on it gets a new lambda on each call.